The init tests are brittle in two ways. They compare error output against literal system messages such as "Not a directory", which only holds where the C library words it that way. They also shape the fake package by pointing individual paths at places of their own, which stops working once the package layout follows from a single data directory. A UTF-8 failure in the data readme should also read like every other file-read failure, with the same "okunamadı:" wording. The init tests should expect that wording and hold on any platform's error texts.

Right now the file-in-place-of-a-directory test expects stderr to end in ": dizin oluşturulamadı: Not a directory". That is the glibc text for ENOTDIR, so the test really checks the C library's wording, not ours. The code builds the reason from errno through a shared helper in the core file-error header. I'll include that header and build the expected string from `qev_scoreboard::errno_reason(ENOTDIR)`. The test then states "whatever the product says for ENOTDIR" and stops depending on one libc. The sync and status tests get the same treatment for ENOTDIR and EACCES.

The `Package` fixture is the bigger change. Today it owns a `TempDir`, creates `notebooks` under it, and writes `svc.notebooks_dir` and `svc.data_readme` by hand. `FakeServices` now owns its own `root` and derives `notebooks_dir` and `data_readme` from it. Of the path getters it answers only `data_dir()`, and the code under test probably builds its paths from that directory. So assigning a new path to `notebooks_dir` would change a field nothing reads. The fixture drops its own directory and the two assignments and keeps only the version text and the readme contents. I need to check that `FakeServices` creates the notebooks directory itself, since the fixture no longer does. In `EmptyOrMissingNotebookDir`, the "missing" case used to point at `pkg.dir / "yok"`. It now has to remove the fake's notebooks directory with `fs::remove_all`. The assertions stay the same: a report of 0 notebooks and a fresh tree with only the readme.

The readme message changes because reading the readme now goes through the same file-error path as other reads. The expected text becomes "<path>: okunamadı: geçerli UTF-8 değil". The rest of that test stays as it is. The earlier `VERI_KOPYALA.txt` content survives, and no notebook is written. The ordering guarantee, readme first and notebooks after, is still what it checks.

The edge cases I want covered are these. Removing the notebooks directory must still count as "missing", not as an error, and init must still write the readme. The ENOTDIR case must still stop before `external_data` and `db/.nb_version` are created and leave the blocking file's contents alone. The out-of-process `init` tests need no fixture change. Only the expected error text changes.